Two problems with motor moves. First, when a target wavelength cannot be placed on the current grating, StartRun still sends a "B" move command with whatever position came back. That can drive the instrument somewhere nobody asked for. After the conversion's own message, nothing should move. Second, pressing Stop after the move has finished, while its grating and position read-backs are still waiting for replies, cuts those waits short. The displayed state then comes from missing replies. Stop should interrupt only an actual move. When no move remains, a read-back under way must still get its reply.

Today StartRun calls lngWaveLToPos, sends "B" plus the result, waits with DelayRun, and then reads back grating and position. The conversion returns a plain i32, so a failure cannot be told apart from a real position. Probably it shows its message and hands back something like 0. Other callers have the same problem, where a 0 would otherwise be stored in place of a position. I'll switch to tryWaveLToPos, which returns an optional. When it is empty, StartRun returns before anything is sent. The HeldMark should drop the busy mark on that early return, but I still need to check that its destructor does that on every exit path. The same conversion change applies to the exit-port switch wavelengths, the power-on record and the filter tables. There, every position has to be computed before the first command goes out.

For Stop, RunPanel calls StopRun and then Channel::StopDelay unconditionally. StopDelay ends whatever wait is running. Once DelayRun for the move has returned, the wait under way belongs to readGrating or readPosition, and cutting it loses their reply. StopRun cannot tell the two situations apart today, because the busy mark deliberately stays held through the read-backs. The busy flag is therefore not a usable signal.

I'll wrap the move waits in ReAnchor, ChangeGrating and StartRun in one helper, followMove. It raises a counter, moveWaits_, for the length of DelayRun and lowers it in a scope guard's destructor, so an exception thrown out of DelayRun still restores the count. A counter fits better than a flag in case calls ever nest. StopRun then returns bool. It returns true when it is not busy, when a refused stop spends the lock, and after sending "*". It returns false only when the operation is busy but no move wait is active. The caller calls StopDelay only on true. The early return comes after the lock check, so the one-refusal rule is unchanged. I'm keeping true for the not-busy case so the existing behaviour there stays the same.

Tests should cover these cases. An unplaceable target sends nothing and leaves the operation not busy. Stop during DelayRun sends "*" and ends the delay. Stop during a read-back sends nothing, and the read-back still receives its reply. An exception thrown inside DelayRun leaves the counter back at zero.